The code that reads an X window's title the way a window manager does, from WM_NAME and from _NET_WM_NAME, exists twice: once as a helper in the MKRX screen-test support and once as a private copy in the presenter screen test. The two copies can drift apart. Tests should share one reader so every title check decodes titles identically.

Right now MKRX_XWindowNamesOf lives in the MKRX screen-test support. It decodes WM_NAME with XGetWMName and Xutf8TextPropertyToTextList, taking a value only when the list holds exactly one string. It also fetches _NET_WM_NAME as UTF8_STRING through XGetWindowProperty, up to a length of 4096, and fills in whatever items come back. The presenter screen test has its own WmNames function that does the same steps and returns a pair. Two copies of this code will drift, so I am moving it into a shared StandInTest_XWindowNamesOf, declared in StandInTest/XWindowNames.h, with wmName and netWmName fields. I chose this over having the presenter test include the MKRX header, because the function depends only on Xlib and does not belong to MKRX.

Here I drop the MKRX definition. Its struct and declaration also come out of the MKRX header. The flip probe switches to the shared type and function, and the presenter test replaces .first and .second with the named fields. The reading must keep the same behavior: an empty string where a property is missing, and every allocation freed. I should probably check that nothing else still calls the MKRX name. The existing WM_NAME versus _NET_WM_NAME title test, with its bullet characters and its long title, keeps covering the shared reader.